Several test files each carry their own hand-written session view that stubs every method of ISessionView, even though each test cares about only one or two things. The X11 global-hotkey test counts how often the log is cleared, and the settings-page tests keep the auto-complete marks and the chip selection. Each copy has to be edited whenever the view interface changes, and the copies drift apart. These tests should use the project's one shared recording session view instead of private stubs, and they should keep checking exactly what they check now.

Right now the hotkey test defines CCountingView. It overrides every ISessionView method as a no-op. The only exception is ClearLog, which increments m_nCleared. The test counts log clears because auto-complete starts by emptying the log. It presses the hotkey with xdotool and waits until the count reaches 1. It presses again with Caps Lock toggled and waits for 2. Then it sends ctrl+f and ctrl+alt+shift+f, which must not count, followed by ctrl+shift+f, and waits for at least 3. After one more processEvents it expects exactly 3. The settings tests have a similar private class, CMarksView. It holds nine auto-mark flags and a chip index that starts at -1, because the session loads those into the view and stores them back from it.

The trouble is that these are two full copies of the same interface, and each serves one narrow purpose. Any new or changed method in ISessionView breaks every stub. I could trim the stubs or derive them from a common no-op base. But the session code already has a shared recording view, and it can count clears and hold marks and the chip selection. Using it means one implementation to maintain, and it is the same view other session tests probably rely on. So I am dropping both local classes and building that view over an event queue.

Construction order matters. The queue has to exist before the view and live at least as long as it. In the hotkey test I declare the CEventQueue on the stack just before the view, and the session is built after both. In the settings fixture, m_queue is declared as a member ahead of m_view so that m_view{m_queue} gets a queue that is already constructed. The hotkey assertions switch from m_nCleared to the view's clears counter. The settings fixture depends on AutoMark and SetAutoMark round-tripping and on ChipSelection and SelectChip. I still need to check that the shared view stores these the same way, and in particular that its starting chip selection matches the old -1, or that no test depends on that value.

WaitUntil polls clears while the Qt event loop runs. The old counter was a plain int read on the GUI thread. The shared counter is probably also touched only on that thread, since the session is driven through Qt events there, but I should confirm that before relying on it. I also want to make sure that recording into the queue has no side effect that disturbs the real xcb event processing.

The test behaviour should not change. The hotkey test must still see exactly one clear per real hotkey press. The modifier variants must add nothing, and with Caps Lock on it must still count. After the second press session.m_bStepDetect must still be set. The settings tests must still load and save marks and the chip through the view exactly as before.